The save handlers on our maintenance forms, among them the defaults form and the user-groups form, each carry their own copy of the same dialog logic. That logic warns when the entry is empty, looks the entry up, reports a name that an active row already holds, and asks whether to reactivate a deleted row with that name. The copies have to be kept in step by hand and can drift apart in caption, icon or default button. I want the forms to share one behaviour for these checks and dialogs, with the captions, icons and default answer the same as today.

In TFVorgaben::actSpeichernExecute the save currently builds its own state. It starts gefunden, inaktiv and erledigt as false and a local fundSchluessel at zero. If the entered text is empty, it shows Meldungen::box with caption "Achtung" and a warning icon and sets erledigt. Otherwise it calls m_liste->Suchen with NachSchluessel and copies the three fields out of the Fund. The "already exists" case is a box with caption "Information" and no icon. The deleted-row case asks with caption "Sicherheitsabfrage", Ja/Nein buttons and Ja as default, and calls Reaktivieren with fundSchluessel on Ja. TFBenutzergruppen does the same thing with other texts and NachText ordering. The shared part is the empty check, the lookup and the two boxes. Only the message texts and the ordering differ.

My plan is to move that shared part into Positionsliste, since m_liste is already the object that does Suchen and Reaktivieren. Eingabe_suchen takes the text, the empty-entry message and the ordering. On empty input it shows the warning and returns a Fund with a new erledigt field set. Otherwise it returns Suchen's result, which leaves erledigt false because of the member default. The two boxes become static helpers, existiert and reaktivieren_fragen, and the second returns true on Ja. Each form passes its own strings, so the wording stays per form while captions, icons and default button live in one place. I considered a single call that runs the whole save flow. I'm not doing that because the forms differ in the middle. TFVorgaben writes the text when mutating, TFBenutzergruppen has a rename-collision step and calls gespeichert(), and the verlassen flag only exists in TFVorgaben.

For the caller, erledigt stays mutable because later branches still set it. gefunden and inaktiv become const. fund.Schluessel replaces fundSchluessel. On an empty entry the returned Fund has gefunden false, inaktiv false and Schluessel 0, which matches the old initial values, so the branches below behave as before. One detail: verlassen stays true on empty input, the same as now. Once TFBenutzergruppen no longer calls Meldungen directly it can drop its Meldungen include. TFVorgaben probably still needs its include checked, and any other forms with the same pattern could move over too, which needs a look.

Tests should pin down the following. Empty text shows the given message with "Achtung" and a warning icon and writes nothing. An active match shows the message with "Information" and does not save. In TFVorgaben that case also keeps the form open. A deleted match reactivates on Ja using the found key and does nothing on Nein. The ordering passed through to Suchen must stay NachSchluessel for TFVorgaben and NachText for TFBenutzergruppen.